The panel snapshot test does its own reference-image check. It loads the expected PNG from the test reference directory, compares it with the snapshot, saves the actual image next to the build on mismatch, and fails with a message. Other GUI tests, probably the new realistic-throttle gauges, need the same kind of check. That logic should live in one place so every image test reports differences the same way.

Today the test builds the reference path from a file-local kReferenceDir under VLAKOMAT_SOURCE_DIR. It converts both images to RGB32 and compares them. On a difference it writes an "actual-" copy under VLAKOMAT_BINARY_DIR/tests and calls QFAIL with both paths. Nothing here is specific to the panel, and copying it into each new image test would let the paths and messages drift apart.

I'll move it into a shared helper, CompareWithReference, declared in a ReferenceImage header. It takes the actual image and the reference file name. It returns an empty string on a match, or a message naming the reference and the saved copy. A returned string fits better than failing inside the helper, because QFAIL only works from the test function itself. The caller then does QVERIFY2(fault.isEmpty(), …). The size check stays in the test. The helper must still convert both images to RGB32, so a reference stored in a different pixel format doesn't fail by mistake. It needs to be added to the test build. The existing 1x and 2x panel cases should pass unchanged against their postaja-%1x.png references.